After a movement is registered, the selection lists must be refreshed from exactly the values that were entered and saved. Nothing that runs around the save should change what the lists get. Otherwise a new account, description or similar value could go missing from the lists, or the wrong one could be added.

Today registraRiga reads the top visible row first. It then builds one riga from RigaInserimento and uses that same object twice: it passes it to SalvaMovimento and, after PulisciCampi and Aggiorna_Click, feeds LeggiMovimento(riga) into caricaListeConValoriNuovi. I want the lists checked against a snapshot, scritta, that is the first thing read from the input fields, before RigaInCimaGriglia runs. I want the save to get its own freshly built RigaInserimento(). That way the save call can probably take the row as a temporary without needing std::move, which likely explains the dropped <utility> include in the header. The value kept for the lists is never handed to SalvaMovimento.

One edge to check is that the two RigaInserimento calls give the same content. Only RigaInCimaGriglia runs between them, and I still need to confirm it does not touch the input fields. The Rinuncia path still returns before the lists are touched. A test should save a movement carrying a value not yet in the lists and confirm it appears afterwards, in both the new-movement and the Sovrascritto case. It should also confirm that cancelling leaves the lists unchanged.